Launching a delegate task copies the delegate's binding to the heap on the launching thread, and that copy is freed later on whichever thread runs the task. For small, frequent tasks this costs an allocation, a free and a cross-thread cache miss. The binding copy should be able to live inside the task's own memory when it fits, and fall back to the heap only when it does not.

The binding interface today offers only CreateCopy, which makes a new heap binding with the same handle and a copy of the payload. The task stores a full FTaskDelegate, so each launch allocates a binding and each completion frees it, often on another thread. I want a second, placement-style copy: given a buffer and its size, build the copy in that buffer, or return null when it does not fit. The caller then destroys it in place rather than deleting it. I give the base interface a default that returns null, so any binding kind that does not opt in still works through the heap path. The typed TDelegateBinding specializations redeclare CreateCopy as pure with a covariant return, so they need a matching CreateCopyIn override returning their own pointer type, also defaulting to null.

Concrete bindings override it after checking both size and alignment of the buffer. The task keeps a fixed aligned inline buffer and a flag that records whether the copy is inline, so it knows whether to run the destructor in place or delete. Tests should check three things. A small raw-method, static or functor binding ends up inline. A binding with a large payload falls back to the heap. Destroying either kind runs the payload destructors exactly once.